A form often wants one commands component to take its settings from another: a detail toolbar copying the main toolbar's button options, or a second component copying the menu and popup placements. Today the only way is one property at a time. Every setter rebuilds the buttons or menus again, and an index set before its item is reset to -1. Loading from a form has the same problems. Buttons and menu items that belong to the form can also be deleted by the component, or left with the component's handlers after they are replaced or the component is destroyed.

What is wanted:
- A copy of each kind of options that triggers a single rebuild.
- Quiet loading that keeps every value as given.
- The form's own controls left intact, with their original handlers.

Right now TButtonsOptions, TMenuItemsOptions and TPopupMenuItemsOptions each derive straight from QObject. Each carries its own OnChange, and every setter that really changes a value fires it at once. The component rebuilds on that signal. A form that copies five button values or eight menu values therefore triggers a rebuild per value. Some of those intermediate states are also wrong: SetIndex and SetShowIndex store -1 whenever the matching item is still null, so an index that arrives before its item is lost. Form loading hits exactly that order.

I want a common base, TCommandsOptions, that owns OnChange and a protected changed(). It also gets an assign() that runs a copy lambda with a flag raised. While the flag is up, changed() only notes that something changed. When the lambda finishes, OnChange fires once, and only if something did change.

Each options class gets a public Assign built on assign(). Each one calls its own setters, so the existing "has it changed" logic is reused rather than copied member by member. Each also guards against assigning to itself. The order inside Assign matters:
- For the main menu, each group's item goes before its index.
- For the popup, the four items go before PopupItemsIndex, so the copy ends with the source's index whatever items it held before.

A virtual Quiet() lets the menu options hold OnChange back entirely while the owning TQELDBCommands reports IsLoading(). Under the same condition, SetIndex and SetShowIndex keep the value even without an item.

Loading needs a counterpart in the component. BuildMenuItems should return early while loading, and a Loaded() step then clears the flag, rebuilds both menus and connects whatever slots the form has filled.

That leads to the handler problem. Connecting is currently done inline at creation time: CreateButtons saves the button's OnClick and replaces it, and BuildMenuItems connects triggered. A form-supplied control is never hooked. And TQELManagerButtons::Set and TQELManagerMenuItems::Set simply overwrite the slot, so whatever was hooked before is never undone.

I'll factor out ConnectButton and ConnectMenuItem, which do nothing if the slot is empty or already connected. I'll add a Detach for each registry:
- For buttons, Detach restores the saved OnClick and clears OnMouseDown for nbInsertFromTemplate.
- For menu items, Detach drops the stored connection.

Set calls Detach before reusing a slot, and the destructor detaches every slot. A new Created mark records which controls the component made itself. RemoveMenuItems and RemoveButtons then skip anything not created, because the form's control stays with the form.

MenuItemClick currently calls a saved handler before firing the command. A QAction keeps its own connections, so there is nothing to chain. It should just fire the command when the item is found.

Edge cases to keep in mind:
- An Assign where nothing differs must fire no OnChange.
- Assigning an object to itself must be a no-op.
- A Quiet owner suppresses even the single OnChange an assign would fire.
- Detach must tolerate a slot that was never connected, or whose button pointer has gone null.

The header needs the new base class and the Assign declarations. It also needs Quiet overrides, and the component needs the loading flag and slot fields (Connected, SavedOnClick, Created, Click). The component's SetButtonsOptions probably should route through Assign; I still need to check how it does that today.

Tests should pin down the following:
- Copying button options from one toolbar's component to another's repositions the three buttons to the exact expected lefts and top, and applies Flat.
- No extra buttons are left behind on the bar.
- A later change on the source does not leak into the copy.
- A recreated button still reaches the manager when clicked.
- For menus, copying placements rebuilds the items under the form's existing submenus.